The KI2 reader reports an ambiguous move such as ▲５八金 as unreadable even when it is the last text in the file, where it may simply be ▲５八金右 cut short. At end of input it should wait rather than fail, and it should report the error only once the line is known to be complete.

In TestCoreKi2::errors_data, the "two golds could go" case currently feeds the lines "▲７六歩 △３四歩" and "▲５八金". It expects the message for line 2, move 3, with 2 moves stored. That expectation treats the final chunk as complete. For a streaming reader, a trailing ▲５八金 with nothing after it could be a move whose disambiguating word (右 or 左) has not arrived yet. So the reader should probably hold that token rather than reject it at once, and the test has to show that the line really ended.

I add an empty string as a third line. That marks "▲５八金" as terminated, and the existing expectation stays the same: the same message naming line 2 and move 3, with 2 moves stored. The reader itself probably needs a change to defer ambiguous trailing moves until it sees a line break. That still needs a look in the parser code. The case also pins down that the line number and move index in the message still refer to the gold move's line, not to the empty line that follows it.